Scripts cannot see the command-line arguments they were started with, and they have no way to stop early with an exit code. Add `sys::args()`, returning the arguments as a list of strings, and `sys::exit(code)`. Exit should end the run at once, with no error and no result. It should skip any remaining catch and finally blocks and tell the host the requested code.

Today the engine's IO interface has only Write and ReadLine. ReadLine sends hrReadText1 and takes back text that the host allocated with KernelAlloc, and the engine frees it. Arguments can come through the same channel on a second request kind, hrReadText2. I'll factor the request-and-free part into a shared ReadText and keep line-end trimming in ReadLine. The host answers with each argument followed by a zero byte, so ReadArguments splits on '\0'. Empty arguments must survive, "one\0\0two words\0" must give three items, and a trailing piece with no terminator still counts. An empty answer is a null address, so it gives an empty list. The test host's callback needs an Arguments field, and its KernelAlloc answering code should become a shared Answer helper.

For exit, an EOvrError would be catchable and reported as an error, which is wrong. Instead, SysExit converts its argument to int, calls NotifyExit to send an hrQuery with qcExit and the code, and throws a separate TScriptExit. TEngine::Execute catches it and clears the result. The test should show that output written before exit is flushed ("a"), that the finally block does not print "b", that the result is empty, that ErrorNo is 0, and that exactly one qcExit query carries 3. How try/finally in the VM handles non-EOvrError exceptions still needs a look.